The horizontal view state is spread over five separate globals: the start sample for the analog and digital displays, the zoom, the spectrum's zoom step and the spectrum's drawn-entry count. Every reset, every test fixture and the module-state keep list have to name all of them, and they are easy to miss or get out of step. Gather them into one grouped piece of view state so they are handled together, with no change to what the scope or spectrum draws.

Today DisplayStart, DigitalDisplayStart, DisplayZoom, FftZoomStep and SpectrumDrawCount are five loose inline globals in this header. They carry defaults of 1024, 1024, 10.0, 8 and 4096, and all five are listed one by one in the module_state::Keep call behind kViewStateKept. They describe one thing, the horizontal view, though the two comments above them split it into a horizontal view and a spectrum view. So I'll fold them into a single struct, HorizontalViewT, with the same field types and defaults, and keep one inline instance, HorizontalView, next to the existing TraceShift. Keep then takes MathMode, TraceShift and HorizontalView, the same way it already takes the TraceShift struct. The fields drop the redundant "Display" prefix and become Start, DigitalStart and Zoom. The two spectrum fields keep their names.

Every reader and writer has to move over. That covers the trigger tick and FFT frequency marker drawing, ApplyTimeDiv and OnHorizontalPositionChange in the main window, and the marker and trace test fixtures and cases, which set these values directly. Other users probably exist, such as the trace builders and the spectrum drawing, and need a grep. The existing tests should keep passing unchanged in meaning. The key ones are the trigger tick position for analog and digital, the frequency marker being dropped left of the view, and the record-end interpolation cases. Behaviour must stay the same.